A camera that looks straight down or straight up the Y axis does not survive a trip through the XSI writer and reader. The file's roll is measured against world Y. When the line of sight runs along Y, that reference collapses, so the camera's up direction is lost or comes back wrong. Cameras that look nearly along Y are at risk too, because small rounding can change which case applies. Such cameras should come back with the same aim and up as any other view. The round-trip test should cover them.

Today FileRollDegrees projects the up direction and a fixed (0, 1, 0) onto the plane across the line of sight and measures the angle between them. ReadCamera turns (0, 1, 0) about the sight by the roll. When the sight is along Y, that projection of Y is empty, so the roll is documented as 0 and the up is lost. I want one shared reference, XsiRollReference, that is Y except when the sight is along Y. The writer's projection must then use the full dot product of the reference with d, not just d[1]. Tweaking only the reader would leave the two sides disagreeing.

The risky case is a sight close to the switch point. The writer sees float eye and aim, but the reader sees six-decimal text. So the writer should compute the roll from the printed values, parsed back the way the lexer does. The test's view table then gets a per-view up. I add straight down with a diagonal up, straight up, and one view offset by 0.001, so the case near the switch is pinned down as well.